The try command lets a step press a stand-alone button by its caption even when that button is hidden, which a visitor on the real disc could never do. Pressing a button the visitor cannot see should be rejected as a bad step, so trial runs match what the player really allows.

Right now Step treats "button:CAPTION" as bad only when the caption matches no stand-alone button. It never asks whether that button is visible, so a run can press one that has setVisible(false). Step already promises that a bad step changes nothing, and that a window minimised by the previous step is restored first. So the visibility check has to sit with the other validation, before any restore or logging. Otherwise a rejected press would still leave the run changed. I'm updating the comment above Step to list "a stand-alone button the visitor cannot see" among the bad steps. I'm also dropping the private Quoted declaration from the class. The quoting it does probably belongs in a file-local helper, so the new error text and the state line can share it.

The test should save a project containing a hidden picture button named "Тень" into a separate folder. Running try with "button:Тень" should then exit with status 2, and the error should contain "is hidden". In the same setup, two enter steps should still log the launch of games\tetris.exe with the file found on disk. The existing step test's expected output also needs a look, because it now expects a "log: Выход из меню" line before "state: ended".